When the output queue overwrites a pending feedback line or evicts a line because it is full, that line disappears without any record. Dropped wire lines should be traced so lost output can be diagnosed when a device misbehaves.

Right now a line can vanish from the queue in two ways, and both are silent. ReplaceQueuedFeedback finds a queued line for the same player and kind and overwrites it with Fill. EnqueueLine on a full queue bumps queue.dropped and then does one of two things. If the least-worth queued line is worth more than the new line, it returns early and discards the new line. Otherwise it calls RemoveAt on the least-worth slot and then appends the new line. The dropped counter shows how many lines were lost but not what they said. I want the actual wire bytes of every discarded line sent through the trace module.

I'll call TraceDrop at each discard point. In the replace path I trace before Fill, since Fill overwrites the old wire. In the full-queue path I trace the incoming wire and length on the early return. In the eviction path I read SlotAt(queue, position) before RemoveAt so the slot still holds the evicted line. Tracing inside RemoveAt instead is probably wrong, because it may also run when lines are sent normally, which would need checking. A test should check that each path traces exactly the discarded line and nothing else.